Compaction leaves two savings on the table. First, when a frame differs from the one below only in a small area of noise, turning the repeated pixels transparent costs more than it saves. The frame then stays full size, even though nothing outside the changed area needs storing. Such a frame should instead keep its own pixels, cropped to the area that changes. Second, frames that carry their own colour table keep it even when the global table already holds their colours, or has spare entries for them. Those frames should use the global table.

Today DropRepeatedPixels runs DropRepeats on each frame from the top down, keeping a copy of it as it was. It then compares TrimmedSize of the result with EncodedSize of the original and restores the original unless the transparent form is strictly smaller. That leaves two choices, all-or-nothing. A noisy frame whose changes sit in one corner loses the transparency contest and is written at full size. Yet a plain crop of the original to the box of the pixels that actually change would be much smaller and needs no transparency at all.

I want a third candidate and the smallest of the three kept. After DropRepeats, I trim a copy of the merged frame. Its box is exactly the area where pixels differ from the frame below. I crop a copy of the original to that box and encode it. The merged size uses the trimmed copy only under CompactTrim, as TrimmedSize did. The merged form wins only when it is strictly smaller than both alternatives. Otherwise the frame takes whichever of the cropped box and the original is smaller, with ties going to the original. Folding this into a KeepSmallest helper makes TrimmedSize redundant.

The crop has limits. It only makes sense under CompactTrim. It must be skipped when the trimmed copy is empty. It must also be skipped for a frame whose disposal is restore-to-background (FrameDisposal of 2), because such a frame clears its whole area and its size has to stay. Cropping needs a primitive TGIFSubImage lacks: Trim only crops to its own visible box. I add Crop taking a rectangle in picture coordinates, which does nothing when the rectangle misses the frame or covers all of it. Trim then becomes a call to Crop, which keeps a single copy loop.

For colour tables, I add a pass at the end of Compact under CompactTables. It first calls SortByUse on the global table; I expect that to push unused entries to the end or drop them, though that still needs a look. It then tries each frame that has a local table. A frame qualifies only if the global table is non-empty, the frame is non-empty, and its local table does not use fewer bits per pixel than the global one. Otherwise switching could make its pixels wider. I collect the indices the frame actually uses and map each to an existing global entry, appending it if the global table still has room within 1 << BitsPerPixel. The transparent index gets any global entry the frame shows nowhere, or a new placeholder entry if one fits. Any failure, including a used index beyond the local table's count, undoes the entries appended for this frame. On success the pixels are remapped, the local table cleared, and the rendering dropped. I still need to confirm that RemapPixels also carries the transparent index along.

Frames are handled in order, so earlier frames can use up the spare room and a later frame that would otherwise fit keeps its own table. That is acceptable for a greedy pass.

Tests should pin down two cases. One is a 64×64 frame noisy only where x ≥ 40 and y ≥ 50: it must come out non-transparent at 40,50 with size 24×14, holding exactly the changed pixels. The other is a global table of three colours. A four-colour frame must lose its table, leaving a four-entry global table whose entries match the frame's colours. A five-colour frame must keep its own table. Separately, the animation-building test helper should strip looping extensions copied from source frames, so only the first frame carries one.